On Windows, saving settings, appending to logs and syncing files break when the data folder path has characters outside the system code page, for example a profile folder such as C:\Users\Jörg. The program holds its paths as UTF-8, but the Windows file code hands them to the narrow (ANSI) system calls, which read the bytes in the local code page. The file then cannot be created or found, or ends up under a garbled name. Replacing, creating, syncing and appending should work for any UTF-8 path, the same as they do on other systems.

Today the Windows file routines, ReplaceFileSafely, SyncFileToDisk, WriteNewFileSafely and AppendLineSafely, take a std::string path and pass its c_str() directly to CreateFileA, MoveFileExA and DeleteFileA. The header comment calls this the safe replacement. It writes a temporary file next to the target, flushes it, then moves it over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. That sequence is sound. The flaw is in how the path reaches the system.

The A functions read their char strings in the active ANSI code page, not in UTF-8. Everything else in the program passes paths around as UTF-8, so a user folder with an umlaut, or any letter the code page lacks, becomes different bytes before Windows sees it. CreateFileA may then fail, or create a file with a mangled name that later calls never find. This is silent data loss in the cases that matter most, settings and logs under the user profile.

My fix is to convert each path to UTF-16 at the edge and call the W functions. The project is already moving the same way elsewhere, with the serial backend, child-process start and port listing all switching to shared UTF-8/wide conversion helpers from link/utf8_path.h. I use that same WideFromUtf8 here and don't write a second converter. Other options would be to set the process code page to UTF-8 through a manifest, or to rely on the UTF-8 locale setting. Both depend on the Windows version and on build settings outside this file. They would also leave the A calls depending on global state, so explicit wide calls are clearer. I keep std::string in the public signatures so callers don't change.

The temporary names are built by string concatenation, path plus ".tmp" or ".new-" plus the process id, while still in UTF-8. The whole result is converted at each call. Because I convert the same string every time, the delete in the failure path and in the rename-failure branch refers to exactly the file that was created. I convert inline each time, not once into a local. That costs a few extra allocations, which is negligible next to disk I/O, and it keeps each call readable. The ErrnoOf mapping of GetLastError stays as it is, and so do the step reporting and the write-through flags. WriteNewFileSafely still goes through ReplaceFileSafely and then a plain move without replace, so an existing target still makes it fail. The remaining part of AppendLineSafely after the open only deals with the handle, so only the open call needs to change.

One edge case still needs a look: what WideFromUtf8 does with invalid UTF-8. Probably it substitutes or returns empty. An empty path would make CreateFileW fail cleanly, and that is acceptable. Long paths beyond MAX_PATH are unchanged by this work. The W calls allow a \\?\ prefix later if needed.

A test should replace, create and append to files under a folder named with non-ASCII characters, such as one containing "ö" and a CJK character. It should check that the files exist under exactly that name when listed with wide calls, and that their contents match. It should also check that a failed rename leaves no .tmp file behind, and that WriteNewFileSafely fails when the file already exists.